The lit-scene test fixture can only draw a layer lying flat at a position, and always draws it with the one lighting pass for the frame's bit depth, both sides lit. New tests need to tilt the layer about x, y and z, in degrees, for example to look at texture filtering at a grazing angle. They also need to draw the same prepared scene their own way. Today each such test would have to copy the whole upload, shadow and readback setup. Existing tests must keep rendering exactly as they do now.

Right now `LitFrame` carries a position but no rotation. `model_of` passes `{0, 0, 0}` as the first argument to `ModelingTransform`, so every layer faces the camera. `render(frame)` does everything in one place: it uploads the layer texture, builds the graph and camera, fills the shadow casters, acquires a `RenderTarget`, and then calls `run_lighting_pass` with `program_for({frame.bit_depth, false, false, 0})`, a zero `MaterialShadingSettings`, and default `DisplacementSettings`. After that it reads the target back into an `Image`. The drawing step is baked into the middle of all this.

Rotation is the easy part. I add a `Point3d rotation` next to `position`, document it as degrees about x, y and z, and feed it into the rotation slot of `ModelingTransform`. Every other argument stays where it is. I still need to check that `Point3d` default-constructs to zeros. If it does, frames that never set a rotation build exactly the transform they build today.

For the drawing step, I could add more fields to `LitFrame`, such as a program choice or shading settings. That list would only keep growing with each new test. Instead I split `render` in two. A general overload takes a callback. It receives a small `DrawnScene` with the graph, camera, lights, shadow casters and deformation, plus the render target. The one-argument `render` becomes a thin wrapper that passes a lambda running the same lighting pass with the same settings, so existing callers see no difference. I hand the camera over as the `shared_ptr` itself, not a dereferenced reference, so a callback that needs to pass the pointer on can do so. The lighting-pass lambda simply dereferences it.

`DrawnScene` holds only references, to locals inside `render` and to the frame's lights. That is fine because the callback runs synchronously before those locals go out of scope. A callback must not store them. The default lambda captures `frame` by reference for the same reason, and that is equally safe. The target is still acquired with the frame's size and bit depth, and readback is unchanged, so callbacks only have to draw.

The existing lit-scene tests are the regression check: they should pass untouched through the wrapper. New tests should pin down that a non-zero rotation actually tilts the layer in the output, with a visibly foreshortened footprint compared with the flat case. They should also show that a custom draw callback gets a scene and target that produce an image through the same readback path.